Converting with `tulv convert` loses or damages sound in several quiet ways today. An output name whose extension is not recognised silently becomes a headerless float file. Mono input cannot become a mono output, because the block and the writer must have the same channel count. AIFF cannot be written. Rounding to 16 or 8 bits truncates with no dither and no count of clipped samples. A NaN or infinite sample goes straight to the encoder. Conversions should refuse unknown extensions, handle mono, write AIFF, dither by default, and report what was clipped or replaced.

Today `SoundWriter::getFromFilename` maps "mp3" to an MP3 writer and "wav", "flac" and "ogg" to the libsndfile writer. Every other non-empty extension becomes a headerless 32-bit float file. So a typo like "out.wva" gives a file no player can read, and nothing warns the user. In `writeBuffer`, a block whose channel count differs from the writer's is refused outright, which rules out a mono output fed from stereo blocks. Samples are also handed to the back end's raw `write` untouched. Out-of-range values, NaNs and rounding to integers are left to whatever the encoder does.

I'll make the factory strict. Raw output needs the explicit extension "raw", and any other unknown extension returns null, just as an empty name does. AIFF ("aiff" or "aif") joins the libsndfile set, with a new `Aiff` file type. The factory gets a `channels` argument that defaults to 2, so existing callers keep stereo. I'll also expose `writableExtensions()` and `sampleFormats(fileName)`. The command line can then check the format and extension itself and refuse, for example, an int8 request for a container that cannot hold it. It should not depend on libsndfile quietly choosing something else. The libsndfile writer needs a matching `sampleFormats(FileType)`, which is empty for Ogg Vorbis. The MP3 case is empty too.

For channel mapping and sample hygiene, a post-processing step inside each back end would repeat the same work four times. I'd rather put one `writeFrames` in the base class, which `writeBuffer` calls after trimming. It does one pass into a scratch buffer that grows once to the largest block. Stereo goes to mono by the mean of the two sides, and mono is copied to both sides. Non-finite samples become 0.0; I count them and remember the first output frame index of one. Back ends that round to integers declare their bit depth through `setIntegerOutput`. For those I count samples beyond ±1.0 and saturate one step below +1.0 and at −1.0. I also round to the nearest step, since the encoders would otherwise round towards minus infinity, which adds a half-step DC offset. At 16 and 8 bits, TPDF dither of one step of the last bit is added when `setDither` is on. The noise comes from a xorshift seeded with a fixed value, so runs are reproducible. Dither stays off by default at this level. The convert command decides when to turn it on, and `--no-dither` is the user's way out. A writer that wraps another can merge its counts with `addCounts`.

The channel check in `writeBuffer` becomes a range check: both the writer and the block must have one or two channels. A writer reporting zero channels, such as an MP3 writer without its encoder, still fails with the same error text. I'll also add `setExpectedFrames`. It lets the WAV back end keep a plain RIFF header when the output will clearly stay under 4 GiB, and lets the header grow to RF64 otherwise. I'll add a `kFileJobBlockSize` of 16384 frames for conversion jobs. That keeps system calls down while a stop request still arrives quickly.

The edge cases are these. The first non-finite frame index is `mCurrentOffset + i`, so it follows the output's time base. The scratch buffer is sized by the writer's width, not the input's. Values of exactly ±1.0 do not count as clipped. Float and encoded outputs (`mIntegerBits` 0) neither clip nor dither.

Tests should cover the following. Unknown extensions and empty names yield null, ".raw" and ".aif" succeed, and mono output from stereo blocks holds the means. Tests should check the NaN count and first index and the clip count on 16-bit output. Two dithered runs should give identical output, and undithered rounding should show no DC offset.